Saving the design report can overwrite the cone data file the design was read from. This happens when the save dialog is pointed at that file, or at a link or hard link to it, and "replace" is confirmed. The readings are then lost. Any save that would replace the data file should be refused with a clear message asking for another name.

Right now SaveDesignReport goes straight to WriteFileReplacing with whatever path the dialog returns. If that path is the project's DataFileName under another spelling, such as a relative "..", a symlink or a second hard link, the report quietly replaces the readings. The CSV export and the output file writer have the same hole, and I am closing it in those places too. The batch code already has a SameFile check, but it is private to that module. I am moving it into the file-replacement header next to a new identity-based DataFileClash. All interactive writers can then share one rule and one message text. Comparing by device and inode catches hard links, which a check on path strings would miss.

The check goes before any write starts, so no part file is left behind. A path that does not exist yet, or an empty one, must not count as a clash. A test should build a data file plus a symlink and a hard link to it. It should then check that saving the report to each link returns the clash text and leaves the data file byte-for-byte unchanged.